Our file dialogs cannot start on a particular file-type filter, and callers never learn which filter the user ended up choosing. Features that save in the format the user picks, such as exporting from the images page, need both. Scripted tests also need a way to answer a dialog with a chosen filter, so that this behaviour can be checked without showing a real dialog.

Today `askForFile` takes a `FileDialogRequest` and reports only the chosen path, returning false on cancel. The real `QFileDialog` always opens on its first name filter. `FileDialogScript` queues bare file names, with an empty string meaning cancel, and records each request in `m_asked`. I will add `filterIndex` to the request, counted from 1 with a default of 1. The real dialog preselects that filter only when the index is above 1 and within the dialog's `nameFilters()`. After the dialog is accepted, the chosen filter is found by looking up `selectedNameFilter()` in that same list and adding 1. The result comes back through an optional `int *chosenFilter` defaulting to nullptr, so existing callers compile unchanged. Returning a struct would have broken all of them.

For the script, I keep `answer(fileName)` as it is and add an overload that also takes a filter. I store the picks in a `QHash` keyed by the number of the dialog the answer will serve. That number is the number of dialogs already asked plus the answer's place in the queue, so answers with and without filters can be mixed. A parallel list would force a filter onto every answer. `reply` looks up that number before appending the request and falls back to the request's own `filterIndex`; `askForFile` reports the result only when an answer is given. Tests should pin down four cases: a scripted filter is returned, a plain answer echoes the request's filter, the queue order holds across several dialogs, and a cancel leaves `chosenFilter` untouched.